Stopping the media crawler in the middle of a full scan leaves the database in a state the next start does not repair. Paths the scan never reached, or only half finished, are not flagged for another crawl. The same happens if the process crashes or loses power. Change batches still queued at the stop are lost as well. Each stop should end the crawl within about one file or row. The log should say the crawl stopped, and the next start should finish whatever was left undone.

Today crawl_all breaks out of the path loop when get_signaled() is set. It marks all_done false, and a crawl_tree that returns stopped rolls back its folder. Only paths that were already DIRTY stay dirty, though. A path the full scan never reached, or one that was clean when the scan began, gets nothing to make the next start's "Checking dirty paths" crawl cover it. A crash mid-scan has the same gap. My fix is to set every path dirty in one statement when a full scan begins (not for dirty-only crawls) and to clear each one as it finishes. That makes the unfinished part survive any ending. After a stop I keep walking the remaining paths without crawling them, marking any that are still clean, rather than breaking. "Crawling stopped" replaces "Crawling completed". release_memory and the FFmpeg unload are skipped once signalled, because the thread is ending anyway.

Queued change batches need the same treatment. After the stop, each share should get request_resync once, not have every batch drained. I track the shares already handled in a set of share ids so I do not repeat the request per batch, and that set needs the include for it. The stop check also has to sit between entries, deletion rows, folders, paths and notices. The file header comment needs updating to describe all this. Tests should hold a full scan at its first entry and check that the path is already dirty there, then stop it and check for zero rows and "Crawling stopped". They should confirm that the next start clears the flag and stores every track. One test should stop partway through deleting the rows of vanished files. Another should show that hundreds of queued batches are left to a single later crawl.